Images with 64-bit floating-point pixels cannot be handled today: only byte through 32-bit float types are known, so double images are rejected. Double images should work in main memory like the other types, keeping their full precision.

This file's `visit` maps a pixel type onto a typed callback. It covers the integer types and kFloat, and every other type falls through to `otherwise`. With a double pixel type being introduced, `visit` needs a kDouble case that calls `f(double{})`. Without it, every caller silently gets the fallback. The `Accumulator` alias chooses double only for integral types of 4 or more bytes. A double input would therefore be combined in float, which throws away the precision the type exists for. I'll rewrite the condition as "4 or more bytes and not float". That keeps float at float, sends 32-bit integers and doubles to double, and leaves the small types unchanged.

Other switches on the pixel type need the same case: the painter, the background conversion, the element-type names, the display windowing and valueAt. The type predicates should also treat double as a float type. Tests should check that double frames match the reference painter. They should also use values that are not representable as floats, so that any narrowing through float shows up.